Comparing the catalogue against the booklist is too slow on large catalogues. For every record, the title test looks up each of the author's booklist entries one at a time, reading its line and its record again on every pass. Most records have keys that the booklist lacks, yet each one still pays for table lookups. The run should give the same matches and levels, only faster.

Today FindByTitleOrSeries walks the author's list of int32 ids. For each id it calls std::to_string, then LookupBookLine, then SplitPackedLine to reach the title key. On a hit it also calls LookupBookRecord for the level band. The series fallback depends on idText still holding the last id examined, which is an implicit and fragile detail. Booklist keys do not change during a run. So I can build a per-run TextTable in ComparisonRun once, keyed by surname and holding a vector of entries (id text, title key, level band) in booklist order. PrepareComparisonRun fills it when the run starts. The title test then becomes one lookup per record.

I am choosing this over caching inside the lookup functions because the cost is the per-entry work. The series fallback can return books.back() directly, but only when the list is non-empty, so an author with no entries must still give no result. I am also adding a bitset of hashes over every author-plus-title key and every surname key, with a salt on the surname keys to keep the two kinds apart. A clear bit then skips the table entirely. A set bit only means "maybe", so a collision costs a lookup but never causes a false match. Tests should confirm that matches, level bands, and the series fallback are unchanged, including for empty title keys.